Character effects never show on characters. A character with an effect running is still drawn as its plain cell, and the effect never advances while the character is off-screen or paused. Death effects don't play at all. A computer-operated character disappears the moment it dies, and a player-operated one starts its waiting second straight away. The running effect should draw the character and keep advancing. A dying character should stay until its death effect finishes. A broken effect number must never leave a death that can't end, because that would stall the stage.

Right now `cCharaBase::Draw` sets up the cell with `SetupCharaGraphic` and always hands it to `DrawCharaCellAt`. `StepCharaEffect` ignores `paused` and returns 0. `DrawDying` ignores `target`. A computer-operated character returns 1 at once, and a player-operated one goes straight into the paused check and its waiting logic. The comments in all three places describe character effects as something still to come, so the bug is just this unfinished wiring. Effects exist now and can be dispatched through `DrawCharaEffect`.

The effect code doesn't read `CHARADRAWPARAM`. It reads a `CHARAGRAPHIC`, so I need one small translation from the frame's cell to that structure. The effect source starts as the plain surface. The stretch source falls back to the plain surface when no stretched copy exists, and the turn source follows the stretch source. The colour pair is live only when `nColourOp` is non-zero. The own-scale fields come from `bCustomCell`, with the scale forced to 1 when there is no custom cell. The two work surfaces are `iconSheets[1]` and `[2]` of the draw settings, which are chosen at the stage's start.

I'm keeping this in the character's draw file and not pushing effect dispatch down into `DrawCharaCellAt`. That helper is a plain blitter. The effect handler also needs the character itself and the paused flag, and it has to run with no target at all when only stepping. So `Draw` takes the effect path only when `charaEffect.nNumber` is non-zero and the plain surface exists. Otherwise it draws plainly as before, so a missing sheet still can't reach the effect code with an empty source. `StepCharaEffect` keeps returning 0 when no effect runs. When one does, it calls `DrawCharaEffect` with a null target, a null graphic and the draw flag off, and returns its result.

Dying goes through a new `DrawDeathEffect`. It sets up the graphic with frame 0 and builds the same `CHARAGRAPHIC`. It passes that graphic only when the plain surface exists, and null otherwise. That way the effect still advances and ends even if there's nothing to show. A computer-operated character returns 1 when no effect runs, and otherwise returns whatever the death effect returns. A player-operated character with an effect running draws it and returns 0. It only falls into the existing paused and waiting path once the effect number is back to 0, and I expect the handler's end to do that; I should confirm it.

The risk is a death that never ends. The old comment planned to end an effect whose start equals its end after its run time. Instead, I check the effect's `Kind()` against a range of 1 to 16, the last kind the dispatcher handles. Anything outside that range is cleared and reported as ended immediately. I still need to check whether the zero-length case from the old comment can occur for a valid kind and stall. If it can, that needs its own guard inside the effect code.

A test should pin down these cases. With no effect, drawing is unchanged. With an effect, `StepCharaEffect` advances it without drawing, and its end result comes back through. A computer character's `DrawDying` returns 1 only once the death effect ends. A player character doesn't start its waiting second while the effect runs. An effect number with an out-of-range kind ends the death on the first call and clears the effect.